The benchmark executables each repeat the same Google Benchmark startup and shutdown code, and some of them don't do it the same way. This file, for example, never rejects unrecognized command-line arguments. A mistyped flag is silently ignored and the run goes ahead anyway. Every benchmark binary should handle arguments the same way and exit with a failure status when it gets bad ones.

Right now this main calls benchmark::Initialize, runs the benchmarks with a bench::RatioReporter, prints ratios, and calls benchmark::Shutdown just before returning. It skips the ReportUnrecognizedArguments check that most of the sibling benchmark mains do, so a typo such as a misspelled filter flag is probably ignored without any error. Patching that one call in here would only keep the drift going. Instead I'll move initialize, the argument check, the run and shutdown into one shared helper in bench/support. It takes argc, argv and the reporter and returns false when the arguments are bad.

Every benchmark main then returns 1 when the helper fails. Shutdown moves into the helper, so printRatios runs after it. RatioReporter needs to be checked to confirm it holds its results independently of the library. RunLoop::main() still runs first in this file. The archive benchmark also has to clean up its temp folder on that failure path. A test should check that an unknown flag gives exit status 1 and that valid flags still print the ratios.